When a table record in a DXF file has a reactor group left open (no closing "}"), the reader swallows the tags that follow the group. The owner tag after it is read as a reactor the first time and as the owner on a later read. An unclosed group should stop where its content can no longer belong to it, so the owner reads the same every time.

In readStart, when I meet a 102 tag opening a group such as "{ACAD_REACTORS", I scan forward from i + 1 to find where the group ends. The scan stops only at the next 102 tag, at a code of 1000 or more, or at the end of the record. Then `closed` records whether that stopping tag is "}". For a group the file never closes, that leaves the subclass marker (code 100) and everything after it, including the owner 330, inside the group. A group cannot hold a subclass marker, so 100 also ends an open group. I stop the scan there too and leave the rest of the logic as it is. I prefer this to guessing at individual tag codes, because the subclass marker is a structural boundary.

Another place must agree with this. The table reader that keeps a start record's tags has to write a closing "}" when the group was left open. Otherwise a written-out file goes back to the unclosed form and reads differently on the next read. The test is a table with no name and an open reactor group followed by the owner. It should check that the owner is read as the owner both on the first read and after a write-and-reread, and that reactors listed before the 100 stay reactors.